Interrupt handling in the command-line tool differs from command to command. Each command deals with Ctrl-C, SIGTERM and SIGHUP in its own way. Only "identify" ends the program on a second request. A save, or work running deep inside the engine, stops only where a command happened to wire in a check. Every command should react the same way. The first request stops cleanly at the next safe point, says which files were left untouched, and exits with failure. A second request ends the program immediately.

Today the handler only sets a file-local atomic flag, `gInterruptRequested`, which the constructor clears. `EndAtNextRequest` puts back SIG_DFL for `kSignals`, but only "identify" calls it, and only after `Engine().Stop()` returns true. "tags" reaches into saves through its own `kAbandonOnInterrupt` progress callback. "duplicates" passes the handler into `KeepBest`. Each command also writes its own interrupted message. The flag is private to this file, so the engine cannot see it, and a child program or a long save outside those callbacks keeps running.

I want the request kept as a program-wide "end requested" state that the engine can check during long work, with the handler installed once around every command. The handler then decides the second-request case itself. If an end is already requested, it restores SIG_DFL and re-raises. While the handler runs, that signal is normally blocked, unless the sigaction flags say otherwise, which I still need to check. So the raise takes effect on return, which is why the handler returns right after raising. Whatever the handler reads must be async-signal-safe, so the shared state has to be a lock-free atomic; I need to verify that. `StopsHere` gives every command one message of the form "verocantine-cli <command>: interrupted; the remaining files ...".

The per-command handlers, `kAbandonOnInterrupt` and the `interrupt` parameters then go away. Installing the handler in the command dispatcher probably still has to be done. Tests should pin down three things. A first SIGINT during "tags" prints the message and fails. A second one kills the process by that signal. A new command starts with the request cleared.